Computing the summary statistics picks a few quantiles from the per-locus values by fully sorting them, which wastes time when there are many loci and the statistics run many times. The values must come out faster, with results identical to the present sort.

As I understand it, the statistics routines such as compute_fst_statistics probably sort the whole array of per-locus values and then read the nc class values at fixed ranks, with the rank arithmetic written inline. I want the rank rule stated once, as ((c + 1) * nloci) / (nc + 1) in integer division. For c < nc that stays within 0 .. nloci - 1, so both methods and any test share the same indices. Order statistics are the same values whether they come from a full sort or from repeated partial selection, even with ties, so selection can replace the sort without changing any result.

I am keeping a sort-based version beside the selection one rather than deleting it. For small counts a plain sort is probably as fast or faster, and a benchmark should decide where each one is used. Both versions reorder the input, so callers must not rely on its order afterwards. The compute_* implementations and the benchmark still have to change. A test should compare the two versions on random inputs with many duplicates, with counts down to 1 and several values of nc, and should check the bounds of the rank rule.